File names beyond ASCII do not come through the document manager intact. Copying the selected documents' file names to the clipboard should give the same UTF-8 text the names have on disk, including CJK characters and emoji, whichever path separator is chosen. A document with a very long non-ASCII name should still get a window title that is valid UTF-8: the title is shortened, but it must never end partway through a character. This matters because the rest of the editor is moving to UTF-8 names, and broken bytes show up as garbage.

The clipboard test today uses only plain ASCII names such as "b/z.txt", so nothing checks how a wider name travels. I suspect the copy goes out as 8-bit or system text rather than as UTF-8. Then a name with a CJK character and an emoji would come back mangled or turned into question marks. The window title is probably shortened by a plain byte count. With three-byte characters that count can land inside a character and leave an invalid tail. These fit the wider move in the search results and the scripting layer, where file names and found lines now reach the user as UTF-8.

For the clipboard I want to hand the text over as UTF-8 and say so. Converting to the 8-bit set and replacing what it lacks would drop information the name really holds. The test-support services need a way to record which kind of clipboard call was made, so I can assert on it. That means a flag next to the clipboard text, checked for each separator case in the loop. For the title, the fix is to keep the existing length cap but move the cut back to the start of a character. Dropping the shortening altogether would let a deep path make an absurd title.

The edge case that matters is alignment. A name made only of three-byte characters, with zero, one or two ASCII letters in front, moves the cut point through every offset within a character. So one of the three runs is bound to hit the middle of a character if the code cuts by bytes. The name repeats the character 60 times, both as the folder and as the file, so the path is long enough to be cut.

The title test should check three things. The title must be valid UTF-8, which I can check with IsValidUtf8 from core/TextEncoding.h. It must still be longer than 250 bytes, so the fix does not trim too much. And it must still begin with "Scrivlet - [". The clipboard test keeps checking the text for both separators, with the wide name, and also checks that the clipboard was given UTF-8.